Switches in the environment can only be read as text today. The new strip-weaving tuning (seed candidates, look-ahead depth) needs numeric switches, and a malformed or out-of-range value must fall back to the default instead of silently wrapping or being half-parsed. A test should pin exactly which spellings count as a number.

Right now `schalter::text` returns the value only when it is set and is valid text, so every caller would otherwise parse numbers on its own. I want one strict reader, `zahl(name, standard)`, plus `gesetzt`, which reports whether text() finds a value. Leaning on std::stoul or strtoul is tempting, but they skip leading blanks, accept a minus sign and wrap it, and stop at trailing junk. So I walk the digits myself: at most one leading plus, then only 0–9. I accumulate into a 64-bit value and check against 0xFFFFFFFF after every digit, so a long run of digits returns the default before it can overflow.

The test should fix the boundaries. Unset gives the default. "0" is a real value and not "unset", and leading zeros are fine. 4294967295 is accepted, while one past it and a very long number fall back. "-1", "++1", a lone "+", a trailing letter and blanks on either side are all rejected. Each case also checks that `gesetzt` matches whether the variable exists.